When adding a permitted network, the command takes the VPC endpoint for the chosen region straight from the region list and sends the account's token to whatever address it names. That includes a plain http:// address. The command should refuse any region endpoint that is not an https:// address under the VPC service's own domain, and send nothing to it. The user needs a clear message naming the refused endpoint and the expected domain.

Today the create command reads the region list from the us-south VPC endpoint. The user picks a region, here by answering "1", and the command hands that region's endpoint to the VPC client, which lists VPCs with the token attached. Nothing checks that the endpoint is https or belongs to the VPC domain. Both are set by the response, not by us. I want the check inside the VPC client's listVPCs rather than in the command, so every caller is held to it. The production domain is iaas.cloud.zazuz.net and staging is iaas.test.cloud.zazuz.net. A port is fine. The configured staging us-east endpoint must still pass, even though it may sit outside the domain. Lookalikes and the other environment's domain must fail, and so must http://.

Staging already treats a failed list as an empty one. A refusal must not be swallowed that way, so it has to stay an error. The client tests that used an example domain need a real VPC domain instead. At the command level, the test should pin the exact refusal text: the endpoint in quotes, then "which is not an https:// address under iaas.cloud.zazuz.net", then "Nothing was sent." It should also check that the only request made is the regions GET.